The renderer's frame is still a placeholder. Each frame it clears the screen to black, begins and ends an empty scene and presents it. Objects, materials, lights and per-layer cameras or matrices never reach the screen. Layer cameras and matrices are stored but never used, and the per-frame render block accepts objects and keeps none of them. The renderer should draw a real frame: it should walk the layers in order with their cameras and matrices, batch objects by effect and material, apply the queued lights, and still handle a lost or failed device reset without stale data.

Today `CPRender::Update` bails out if there is no device, a reset is pending, or `CheckState` fails. Otherwise it clears target and depth to black, calls `BeginScene`/`EndScene`, presents and empties `m_lightQueue`. `SetLayerCamera` and `SetLayerMatrix` write into two separate maps, `m_layerCameras` and `m_layerMatrices`, that nothing reads back except `GetLayerCamera`. `Start` creates a bare `CPIVertexBuffer` with 2 or 4 slots as the main buffers. The render block class does nothing. So nothing drawable can get through.

I want a single layer map whose entries carry the layer's camera, optional matrix and its effect→material buckets, each with use counts and a last-used frame so unused entries can expire. Keeping cameras and matrices in separate maps would force the frame to join three structures by layer number every frame. The entries hold raw pointers because materials, effects and cameras are ended by their owners, possibly before the renderer. The main vertex buffer moves into a render block owned by the renderer, so the main batch goes through the same path as other blocks. `GetMainBuffers` then has to return null when there is no block. The frame logic, including `Update` and the layer setters, goes into its own source file, leaving this file with device lifetime, reset and mesh buffers.

In `ResetDevice`, listeners release their buffers in `NotifyDeviceLost`, so the block's batches must be cleared right after that. If `Reset` fails, the block is cleared again and the light count goes to zero, replacing the old `m_lightQueue.clear()`. That way a retried frame never touches released buffers or lights from before the loss. The destructor clears `m_layers` instead of `m_layerCameras`. `SetLayerMatrix` now returns the layer entry, so its callers probably need a look.

Tests should pin down these behaviours:
- A failed reset leaves no queued lights and an empty block.
- `GetLayerCamera` returns null for an unknown layer.
- A second material with the same layer, effect and textures only bumps the count.
- `GetMainBuffers` is null before `Start`.